During a spanned burn, the insert-disc sheet and the "Please Insert Size Disc" status name the block count of the biggest file left. That is not the size of a disc that can take it. A disc with exactly that many free blocks passes the wait, then takes no part once the file system's share is counted, and is refused. The named size should be one a person can act on: the smallest disc that actually takes the next part. A disc of that size should be accepted and burnt, and one block less should be refused with the same figure.

The wait for the next disc compares the inserted disc's free blocks against `remainder_.biggestBlocks` inside `span::nextDiscStep`. The sheet's minimum-size field and the too-small status text show that same figure. `biggestBlocks` is only the biggest file's own blocks. A Joliet disc needs a file system share on top of that: roughly a thousand blocks plus a little per file and per folder. So the figure we ask for is far below what works. If someone inserts a disc of exactly that size, `nextDiscStep` says burn, `treeForDisc` then finds no part fits, and the disc is ejected as too small. The message names the same unreachable number again, so the user has nothing to go on.

The fix is to carry a second figure in `span::Remainder`: the smallest disc that takes what is left. It means the largest file or package alone with its folders and the file system. The spanning engine already knows how the layout is reckoned, so I rely on a `dspn_SmallestDisc(tree, format)` computed right after `dspn_NextTree` in `treeForDisc` and stored as `left.smallestDisc`. I could estimate it in the window from `biggestBlocks` plus a constant. That would drift from the engine's real accounting for folders and packages. Asking the engine keeps the shown number and the acceptance test the same rule.

`nextDiscStep` takes the smallest disc in place of the biggest file's blocks. Its comparison stays `freeBlocks >= smallestDisc`, and its too-small text names that figure. In `waitForDiscSpanProgressFunction` the fallback stays for the case where a disc passes the check yet `treeForDisc` still returns null. It must now name `smallest` too, so the two refusal paths agree. I rename the parameter and update the comment to say this fallback should no longer be hit in the usual case. It is still there so an empty disc is never burnt.

The insert sheet's min-size field also needs to show `smallestDisc` rather than `biggestBlocks`. That is wherever it is filled, probably in the spanning or sheet code; I need to check. The existing tests in this file that expect the field and the status line to contain the biggest file's blocks have to switch to `remainder().smallestDisc`. The `biggestBlocks < 512` assertion can stay, since it describes the layout.

Edge cases to watch are the exact boundary and the share on top of the file. A disc with exactly the smallest size must be accepted and must really take a part, not merely pass the first check. One block fewer must be refused with kTooSmall, with the tray open and the status naming the same figure. The figure should also sit well above `biggestBlocks` and no higher than the disc used for the first part. Otherwise the layout could never have been spanned.

So the new window test spans a layout on `kSmallDisc` and finishes the first part. It checks that `smallestDisc` exceeds `biggestBlocks + 1000`, is at most `kSmallDisc`, and matches the sheet's field. It inserts a blank of `smallest - 1` and expects the too-small status and an open tray. It then inserts a blank of exactly `smallest` and expects the wait timer stopped, disc ID 2, a current part and the progress sheet. After the remaining parts finish or are cancelled, the drive should be back at ready. The engine's own figure gets its own tests in the spanning suite.